A new show whose music folder has no MP3 yet passes the check silently. The check should instead say which music file the player will play once it is there. That note should still let the check pass and let a release go ahead without --force, because a missing MP3 is not a mistake in a new show.

Today Release::checkShowFolder only prints findings when there are some, and it treats any finding at all as a mistake that blocks the release unless --force is given. The music check already accepts a music folder with no MP3 and returns without a finding. Once that case starts producing a finding, the release would refuse a show that is fine. So findings need a way to mark themselves as notes. The release should print every finding, notes included, before deciding, and it should decide on countProblems(findings) == 0 instead of findings.empty(). When the only finding is a note, the user sees it together with "no problems found". I'd rather add a flag on Finding than send notes through a separate channel, so that formatFinding, runCheck's count and exit code, and the edit overlay's message grouping can all share one list.

The test should run --check in a folder that has data/music/README.txt and no MP3. It should expect exit 0, a first stdout line starting with the MP3 path followed by "note: no music yet…", and stderr reading exactly "glowmarch --check: no problems found". Shows that really are missing their music must still fail.